The sound-load benchmark compares its timing against a reference that it does not measure under the same conditions. The controller's start is timed on every iteration, but the one-after-another reference is decoded only once, after the loop, with a separately built controller holding the decoder binding. Any change in machine load between the two skews the ratio. The reported time should also cover only the controller's start: decoding every effect and jingle, binding the decoder library and making the stream players. The aim is a ratio that can be trusted from run to run.

Right now BM_SoundLoad builds a TOggDataCtrl in each iteration and adds the time of its constructor to `ms`. Because the benchmark uses UseRealTime, the time the framework reports is for the whole loop body, and that includes tearing down `oc` when the body ends. After the loop a second controller, `held`, is built only to keep the decoder binding loaded, and OneByOneMs runs a single time to give `ref`. The ratio then sets the average start time against that one sample, taken later and possibly under different load.

I'll move the reference into the loop. Each iteration times the controller's start, then calls OneByOneMs while `oc` is still alive, so its binding serves the reference decoding and the `held` controller is no longer needed. The reference decoding now falls inside the iteration, so real time would count it too. I'll switch to UseManualTime and report only the constructor's time with SetIterationTime, converting milliseconds to seconds. `one_by_one_ms` becomes the sum of the references divided by the iteration count, and the ratio becomes `ms / ref`. Both are sums over the same iterations, so this is the ratio of the two averages. The header comment should also say what the controller's start includes.

If no sound loads, the benchmark returns after SkipWithError before the counters are set, so the counters are not computed from a partial sum. A test, or a check of a run, should confirm three things: the reported time is close to the constructor's time alone, `one_by_one_ms` is a per-iteration average, and the ratio stays steady across repeated runs. The thread cap in DecodeOggFiles probably affects the measured start time, so it is worth watching the ratio as that cap changes.